When the virtual printer window opens, it shows an empty roll that says nothing. A new user has no way to tell how to get a receipt onto it. While the roll is empty, the window should explain how to reach the printer from the main window: which port to pick, the TCP address and/or the serial path, and which button to press. When the live web page is running, the window should also give its address. The text should step aside once the first receipt arrives.

Right now the window's constructor only builds the scroll area, the roll widget and its layout. The roll layout holds a stretch at the end, and each new ReceiptView is inserted before that stretch. The title is the only place that names the TCP address and the pty path, and it says nothing about what to do in the main window. I'll add a QLabel ahead of the stretch. Its text comes from a free function EmptyRollHint(host, tcpPort, ptyPath, page), declared next to RollTitle, so it can be checked without a window. Parts that don't apply are left out, just as RollTitle leaves them out: no TCP line when the port is 0, no pty line when the path is empty, and no page line when there is no page address. I'll keep a m_hint pointer and expose it through a const Hint() accessor so tests can read it. The header needs a forward declaration of QLabel.

The label should wrap, and it should be at least as wide as the paper that replaces it so the layout doesn't jump. Its text should be selectable so the user can copy the path. It also needs an accessible name. The test should pin the exact text for a printer with an ephemeral TCP port, a pty and the page. It should also check that the label is visible at first and is hidden once the first fed receipt shows up.